Hosts that drive the component through the C library cannot work with a Word document today. The header states that Doc is not available through the text interface. A host should be able to set Doc to the path of a .docx file, read that path back, and have the library write the document back to its file through kovelund_kv_save_document. This lets invoices built on a document be produced without a COM host.

Right now the text setter and getter in the library handle two object properties specially: VamoWorkspace and NeueAbfrage. Every other name goes through the generic lookup table. Doc is refused, so a host using the flat API has no way to hand over a document. I want Doc to follow the NeueAbfrage pattern. Setting it opens the file with docx::Document::Open and passes the result to KV::SetDoc, and reading it returns the document's Path(). I do not want to push a path string through the generic writer, because SetDoc expects a document object. Saving also needs a new entry point, kovelund_kv_save_document, because the host has no document object to call Save on. It runs through Ausführen like the others and fails with 91 when Doc is unset. The header comment has to describe both.

The library test should first check that saving with no Doc returns 91. It then copies a test .docx into the scratch directory, sets Doc to it, reads back the same path, and saves successfully. Setting Doc to a non-document file (the schema) must fail and leave the earlier path in place. That path is longer than the 64-byte buffer the Text helper uses today, so I enlarge the buffer to 512.